When the host simulator fails while serving the plug-in inside one of its calls, for example by running out of memory while copying a rule text or hitting an emulator limit, the failure is lost. The plug-in catches whatever reaches it and carries on, so begin() or end() returns normally. A half-loaded rule base, or a half-written write-back that then gets saved, passes for a complete one. Host blocks placed for a call also leak when the call throws. Every call into the plug-in should fail with the host's own error once it returns, and nothing it placed should be left behind.

Right now call() allocates the argument record, fills it in, calls plugin_.call(record) and releases the record afterwards. sendMessage, windowEvent and press follow the same pattern for their texts and events. The plug-in calls back into hostCall, readConfig and writeConfig. When one of those throws, say because placeText hits bad_alloc on a long rule text or readString refuses one, the exception goes back into the plug-in, or into the emulator, which reports it as a fault of the DLL. The plug-in swallows it and returns normally, and the host never finds out that the load or write-back was left half done.

The fix is to remember the first failure that happens while serving a call and to rethrow it once the call returns. I'll wrap each host-side entry point (hostCall, readConfig, writeConfig) in a small serve template. It runs the real work, now moved into serveHostCall, readConfigValue and writeConfigValue. If that work throws, serve stores std::current_exception() in failureInCall_, but only when nothing is stored yet, and rethrows so the plug-in sees the failure as before. call() clears failureInCall_ first. It rethrows the stored failure both when plugin_.call returns normally and when plugin_.call itself throws. The second case matters for the emulated DLL, where a host exception may come back as an emulation error, and the real cause is the one worth reporting. Using std::exchange leaves the member cleared. I chose this over making the callbacks return error codes because the plug-in's protocol has no channel for that, and the plug-in would ignore them anyway.

Since call() can now throw after the plug-in has returned, the manual release calls would be skipped, so the leak gets worse. I'll add a local RAII PlacedBlock that releases its address in the destructor. The destructor swallows any exception from release, because the block may no longer be the host's to give back, and a destructor that throws during unwinding would terminate the program. sendMessage places three blocks this way. Declaration order means they are released in reverse, message first and body last, the same order as before.

Texts handed to the plug-in that it may keep reading go into texts_. If push_back threw after placeText succeeded, the text would be orphaned. So placeKeptText reserves room first, then places the text, then pushes it. readConfig and HOST_GET_ACTION_VALUE both use it.

Tests will probably also want to know whether the plug-in actually wrote its rules back. writeConfigValue records the column id in a columnsWritten_ set, begin() clears it, and a wroteColumn accessor in the header exposes it. The header needs <exception> and <set>, and this file needs <utility> for std::exchange. The header comment on call() should state the new contract.

The test should wrap a real plug-in in a boundary that refuses allocations or readString results at or above a size limit. It should use a 4096-character rule in From and check two things. With the limit set before begin(), begin() throws bad_alloc. With the limit set after begin() succeeds, end() throws bad_alloc during write-back. Both should hold for the Linux library and the Windows DLL forms, the second being the case where the emulator turns the failure into a DLL fault.